Blending two source spans into a destination currently takes several separate passes: copy one source, then blend the other on top. It needs this both with a per-pixel alpha map and with a single constant alpha. For 32-bit formats this is wasteful. A single compose operation is wanted, with a fast path for 32-bit pixels and correct behaviour for other depths, including the case where the destination is the first source.

The file already has span helpers such as ApplyColorMask. It has a generic per-format path, GenericSpan, driven by TSpanOp values like Copy, Alpha and AlphaMap, and an accelerated kernel table reached through Kernels(). I want two entry points that produce dst = blend(a, b). One takes a per-pixel map and the other takes a constant alpha. When f.bits is 32, I hand the whole span to Kernels().ComposeMap or ComposeAlpha, which probably do the blend in one fused pass. Those kernel members probably still need to be declared and implemented in each backend. For other depths I reuse the generic ops rather than writing new per-format code. I copy a into dst, then apply Alpha or AlphaMap with b. I skip the copy when dst aliases a, because the copy would do nothing there.

I return early when n is zero or negative, so kernels never see a huge size_t from a negative count. Tests should compare the 32-bit kernel output against the generic two-step path. They should cover map values of zero and full, the in-place case where dst equals a, and n of zero.